When quorvinctl cannot use a serial port or USB device because another program holds it, it exits with the same status as a missing device or a generic failure. Production scripts need a separate exit status for "busy", so they can tell "close the other program" apart from "fix permissions" and from "plug it in".

Today SerialExit picks an exit code by matching text: if a failed result's detail starts with "the serial port could not be opened", it returns kExitPermission when the detail mentions "permission" and kExitNoDevice otherwise. A port held by another process falls into kExitNoDevice, and the string matching breaks as soon as the wording changes. UsbExit guesses from the link state instead: a LastFault of AccessDenied, or a link that is down with no matching device seen. Neither path can report "busy". I want the operation to carry a structured linkFault (NotFound, PermissionDenied, Busy) and map it in one helper, LinkFaultExit, that both exit paths check first. It applies only to Failed or NotStarted outcomes and returns 0 when no fault is set, so the old USB heuristics still act as a fallback.

Elsewhere this needs a kExitBusy = 7 in the exit enum, a line in the usage text, and the code that opens the serial and HID links has to fill in linkFault. Tests should open the simulator's port with another QSerialPort and expect 7, also in the JSON exitCode, then expect 0 once the port is released. A port this user may not open should give 4; run quorvinctl as nobody in that test when the tests run as root.